Background removal and angle rotation always leave grey where they clear the picture. Users want those areas left as bare fabric by default. A "Fill with grey" choice should bring the grey back, and that choice should be remembered in the configuration file between runs.

The configuration reader and writer are gaining a FillGrey key, kept in Settings as fillGrey. It is written as YES or NO, right after StayOpen and before DsplZoom. This test file checks two things: that each key read in sets the right Settings field, and that FormatConfiguration writes keys in a fixed order. Both need to learn about the new key, or the round trip goes unchecked.

I am adding a KeyCases entry where "FillGrey=YES" sets s.fillGrey to true. The written-order test needs a "FillGrey=NO\r\n" line between StayOpen and DsplZoom. It expects NO, which suggests the default is off, though the Settings default itself needs a look. Together, these pin down the key name, its place in the fixed order and how its boolean is parsed. The removal and rotation behaviour that depends on fillGrey is tested separately, in the selection tools tests.